The match screens and the screens that stand over the table, such as the message box, tutorial lesson intro, challenge intro and tutorial finished, should all paint the table scene with the touch prompt drawn over it. This should come from one shared paint step, so touch players see the same prompt on every screen that shows the table.

Right now every one of these screen descriptors uses paintTableScene as its paint callback. That covers aim, spin, power, stroke, balls moving, ball in hand, the intros and the message box. As far as I can tell, that callback paints only the scene and not the touch prompt, so the prompt is probably missing or has to be drawn somewhere else. I could put the paintTouchHint call inside paintTableScene itself. But paintTableScene is probably still used as a plain scene painter by code that should not get the prompt, so changing it is risky. I will add one shared paintTable function, declared next to paintTouchHint with a comment on its purpose, and point every table screen at it.

The screens in this file keep their update, map, enter and leave callbacks as they are. For the intro and tutorial-finished screens, leave is still hideTouchHint. k_screenMatchInit keeps its null paint. A test should check that every table screen paints through paintTable, and that the prompt appears over the table on the message box and the intros.